Every process-wide object, DynamicStatistics among them, declares and implements its own getInstance and destroyInstance, each with its own static pointer and locking. Callers should keep reaching these objects the same way, but the creation and teardown logic should live in one shared place rather than being duplicated in every class.

Today DynamicStatistics holds a file-scope s_instance pointer. Its getInstance takes classLock and creates the object if the pointer is null. Its destroyInstance swaps the pointer to null under the same lock and deletes the old object outside the lock. TPRStatistics, HDLCStatistics, EventListManager, Signaller, Configuration, COBS and ConfigurationManager each carry a near-identical copy of this. I am moving all of them onto a common Singleton template in core/base/Singleton.h. I make Singleton<DynamicStatistics> a friend so it can call the private constructor, and I drop the static declarations and the implementation file's s_instance and bodies. classLock still guards the data operations.

Callers keep calling DynamicStatistics::getInstance and destroyInstance. Those names now come from the base, so call sites should need no edits, though I still need to check that the template really exposes both names. A test should check that repeated getInstance calls return the same object, that destroyInstance followed by getInstance gives a freshly constructed one, and that concurrent first calls create only one instance.